When the payroll start window opens, it offers the dates of the last run as stored. After a run has been posted, the user has to work out and type the next period ending date, check date, cycle week and bi-weekly flag by hand. Changing the period date also always pushes the check date a week past the one shown, whatever the period moved by, even backwards. The window should instead propose the next run's dates after a posted run, matching how the employer pays (weekly, bi-weekly or both). When the period is edited, the check date should keep its distance from the period's end.

Today Form_Activate fills the window from LoadSettings, which is the Control row as the last run left it. dtPeriod_Change recomputes the cycle week and then sets the check date to NextCheckDate of the shown check, which is that date plus seven days, or today plus seven if the check is empty. It ignores how far the period actually moved. Moving the period by two weeks, or back a week, leaves the check in the wrong place. I'll replace it with MovedCheckDate, which shifts the check by the number of days between the old and new period. That needs the window to remember the period it last showed, in shownPeriod_, set both on activate and on each change that leaves a period date. If there is no former period or no check date, the check falls to the new period's end. An invalid new period leaves the check alone.

For the opening suggestion I'll separate gathering from deciding. LoadSuggestedSettings reads the settings, the cycle step and whether any employee has pay frequency 9 (weekly) or 7 (bi-weekly), using max over a comparison. An empty Employee table probably yields NULL there, which reads as false. SuggestedSettings is pure, so it can be tested without a database. Only when the step is FilesUpdated and the period is valid does it move on. Otherwise a run under way, or no run yet, keeps the stored settings. The interval is 7 while anyone is paid weekly, 14 for a bi-weekly run with no weekly payees. The check keeps the last run's offset, clamped at zero so it never lands before the period's end. The cycle week is recomputed, and the bi-weekly flag alternates only when both kinds of employee exist.

Tests should cover MovedCheckDate forwards, backwards, unchanged and with missing dates. For SuggestedSettings they should cover weekly, the year boundary, alternating turns, bi-weekly only, unposted steps and a stored check before its period.